The test program's main only runs the worker entry point when a worker build flag is defined. Other test builds therefore cannot serve as codec workers. Workers are now always part of the build, so every test executable should act as a worker when it is started in worker mode.

Today the test main includes the worker header and calls zezido::worker::runIfWorker only under ZEZIDO_HAVE_WORKER. A build without that definition runs gtest even when it is launched with the worker argument, and the worker tests would then spawn a child that cannot act as a worker. The desktop program is dropping the same guards, and the bridge contract tests are dropping the ZEZIDO_HAVE_WORKSPACE guards. Worker code is now always compiled, so the guard here only hides a path that must always work. The spawn side now prefers a zezido-worker program beside the executable and falls back to /proc/self/exe, and it notes that test executables serve every kind themselves. That makes the unconditional runIfWorker call essential.

I include worker.h and call runIfWorker without conditions, keeping the order so the worker check runs before InitGoogleTest consumes arguments. The build files probably still define or link ZEZIDO_HAVE_WORKER per target and need a look. The worker tests should pin down that a spawned child from the test binary answers as a worker rather than running the suite.